Importing Kik from an iTunes backup works only as one fixed sequence: pick a backup in the dialog, extract, read, back up. There is no way to import a backup that has already been chosen and read, or to import a Kik app folder that is already extracted. Such a folder may keep its attachment thumbnails somewhere other than its own "thumbs" folder, and the progress dialog needs its own title. Other import paths need this so they can reuse the same load-and-back-up flow instead of copying it.

Right now run() asks the dialogs for a backup and returns if none is chosen. It then calls extractKik into the program's own cache and builds an IOSKikDb on the resulting folder in read-only mode. It loads that behind a progress dialog titled IDS_LOADING_ITUNES_BACKUP and hands all messages to BackupCommand. The proposed name falls back to the device name. All of that lives in one body, so callers that already hold a read backup, or only an extracted folder, cannot get in partway. I'll split it into three layers. run() chooses the backup and then calls importBackup. importBackup extracts and works out the proposed name from the device name. importKikFolder takes the folder, a thumbs folder, the dialog title and an already-resolved name.

I resolve the name in importBackup because a bare folder has no device name. importKikFolder just passes its name through. Putting the thumbs folder in the store probably needs a second IOSKikDb constructor argument that treats an empty value as appFolder's "thumbs". run() keeps its behaviour: a cancelled choice, a failed extraction or a failed load still return without backing anything up. A test should call importKikFolder on a prepared folder with an explicit thumbs path. It should check that the backup goes through under the given name, and that an empty proposed name on importBackup still gives the device-name default.